Today the administrator's `zentor sql` command can rewrite or delete a confirmed pumping bill directly. It can also insert a bill that is already marked confirmed. The clients cannot do either of these. Their logged-on sessions hold the booked-row guard, so a confirmed bill changes only through its reversal procedure. The administrator's tool should keep the same rule. Writes that touch a confirmed bill outside its procedures should fail with the same refusal the clients see. The procedures themselves, and rows that are only gated by a right such as the settings, should stay open to the administrator.

The write guards in SqlEngine::Impl are built by ensureGuards and checked through guardLifted. Both depend on `policy`. With no access policy, ensureGuards returns at once and guardLifted reports the guard as lifted. The three SQL functions the guard triggers call (zt_guard_lifted, zt_may, zt_refuse) are registered only inside setAccessPolicy. runSql in the tool opens a Database and executes the administrator's text with no policy at all. So nothing stops an update, a delete, or an insert with istat=1 on abill there. The clients are stopped only because a logged-on operator sets a policy.

I don't want to fake an access policy for the tool. That would also install the authorizer and the own-password trigger, and it would subject the administrator to rights checks that should stay unrestricted. I'd rather separate "guards hold" from "rights restricted". I'll add a flag, guardedAlways, and a helper guarded() that is true for a policy or the flag. ensureGuards and guardLifted will use guarded() instead of `policy`. The function registration moves into a shared registerGuardFunctions, which setAccessPolicy also calls. A public guardBookedRows() then sets the flag, resets guardsAt to -2 and builds the guards. It does this inside a TrustedScope after refresh(), as setAccessPolicy's path does, and runSql calls it right after opening the database. Procedures still raise procedureDepth, so Proc_ABillConfirm and Proc_ABillUnConfirm keep working.

I need to check one edge. With no policy, zt_may probably has to answer yes for right-gated tables, because holds() would otherwise consult a missing policy. Otherwise the settings update would be refused. That needs a look in GuardFunctions::may before relying on it. Triggers get rebuilt when schemaVersion changes, and guarded() keeps that working without a policy.

The test should drive the real `zentor sql` program. Inserting a bill as confirmed (ADM0, istat 1) must fail, mentioning 泵送单[ADM0]已确认. Inserting ADM1 unconfirmed (istat 2) and confirming it through Proc_ABillConfirm must succeed. After that, a remark update, a reset to istat 2, and a delete must each fail with the full refusal, and the row must still read istat 1 with an empty remark. Updating sysSetting must succeed. Proc_ABillUnConfirm must succeed, and after it the remark update goes through and reads back as 改.